On some desktops the main window cannot be brought back from the notification area. Those trays report a single click and never a double-click, so the icon does nothing. Other desktops report one double-click as a click plus a double-click, or as two clicks. A plain click on the tray icon should show or hide the window. However the desktop reports a double-click, that one gesture should toggle the window only once. Tests also need a way to say whether a tray exists, because the offscreen platform has none.

Today TrayIcon::activated maps only QSystemTrayIcon::DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONUP. Trigger, the plain click, is dropped, so on trays that never send a double-click the window cannot be reached from the icon. The fix is to forward Trigger as WM_LBUTTONUP, and the main frame's trayNotification will toggle visibility on either message. Doing only that breaks desktops that send both events for one double-click: the window would show and then hide again straight away.

I could suppress the click on the owner's side, but the tray icon is what sees the raw activations, so I debounce there. I keep a QElapsedTimer, m_sinceClick, that starts whenever a Trigger or DoubleClick is forwarded. Any further Trigger or DoubleClick within QGuiApplication's styleHints mouseDoubleClickInterval is swallowed. This covers click plus double-click, and it also covers two clicks. The cost is that a deliberate second toggle inside that interval is ignored, which is acceptable. Context is not debounced.

For testing, I make activated public so a test can drive the reasons directly. A double-click alone should toggle, and Trigger, DoubleClick, Trigger in quick succession should leave the state unchanged. systemTrayAvailable gets a test override, stored as an optional with value_or, where nullopt asks the desktop again. Fixtures set it to true in SetUp and reset it in TearDown. I also add a geometry() accessor that returns an empty rect before create(). The header comment should now list WM_LBUTTONUP as a possible mouse message.